The accessibility status scanner carries small pieces of code that other parts of the discovery code also carry. It has its own helper that takes the last dot-separated part of a bundle identifier to serve as a fallback name, and the plist reader has a near-identical copy. The parallel scan pass also takes a mutex around every result write, although each candidate's result goes into its own slot. The identifier fallback should live in one shared place so both callers behave the same. The scanner's pass should be simpler, with no change to what it finds or how it names apps.

Today `candidatesFrom` names each running application by its `localizedName()`. When that is missing, it falls back to a file-local `lastIdentifierComponent`, which returns the text after the last dot or the whole identifier when there is no dot. The plist reader has its own version that takes a `string_view` and builds a `std::string`. The two should agree, but nothing enforces that. I'm moving both onto one shared `BundleIdentifiers::lastComponent`. It has to accept both the `std::string` the scanner holds and the `string_view` the reader passes to `resolveDisplayName`, so a `string_view` parameter returning `std::string` probably fits. The result must match today's for identifiers with no dot, with a trailing dot (empty result), and with a leading dot.

`runPass` hands `concurrentForBlocking` a lambda that scans `candidates[indices[position]]`. It then takes `outcomesLock` before assigning `outcomes[index]`. The outcomes vector is sized once, up front in `scanCandidates`, and never resized during the pass. So each iteration writes a distinct element, provided the indices are distinct. The first pass uses every index exactly once. Any later pass drawing from a subset of those indices would be distinct too, but I should check how that subset is built before relying on it. Writing different elements of a `std::vector` from different threads is not a data race, so the mutex and `<mutex>` can go. I'll leave a comment stating the distinct-indices assumption so nobody later feeds duplicates. I'm keeping `concurrentForBlocking` as it is rather than collecting results per thread and merging them, because the preallocated slots already give lock-free writes.

The manual loop that fills `everyone` with 0 to n−1 becomes `std::iota` starting from `std::size_t{0}`. Starting from a typed zero keeps the type from being deduced as `int`. This needs `<numeric>`.

Tests should pin the fallback name for an app without a localized name, covering both the dotted and undotted cases through both callers. They should also confirm that a scan over many candidates still places each outcome at its own candidate's index, with none missing or swapped.